The browser music player and the desktop one each carry their own copy of module handling on libopenmpt: reading and checking the file, decoding it, restarting at order 0, mixing in small slices and noting where the order changes. The two copies are already meant to agree, for example on where an order change lands, but nothing keeps them in step. A fix in one is easily missed in the other. I want both players to load, restart and mix modules through one shared implementation, with no change in what either player answers or plays.

Today `WebAudioMusicPlayer` defines its own `MusicModule` around a raw `openmpt_module*`. `LoadSong` opens the file through `ReadOnlyFile` with a 64 MiB cap, rejects incomplete data with `ModuleDataComplete`, decodes silently and sets `play.at_end` to `stop`. `Holds` scans the vector of owned modules. `MixPlaying` reads 64-frame slices. After each full slice it asks for the current order and records a change in the block, up to 16 per block. A short read marks the song as ended and is not counted as an order heard. The rest of the block is filled with zeros. The desktop player does the same through the C++ API, with interleaved output and its own cap of 16 changes per buffer. The comment on the browser's slice constant says it copies the desktop's so that both place an order change at the same frame. That agreement holds only by convention.

The plan is to move the module itself, with its restart, mixing and change recording, into a shared `MusicModule`. The loaded set, with its load, holds, free and clear, goes into a shared `LoadedModules`. Both players then keep only their own concerns: the browser keeps block timing and Web Audio, and the desktop keeps SDL, ALSA and the silent pacing. I could have kept the browser's loop and only shared constants, but that still leaves two loops to drift apart, and the desktop's exception handling beside the browser's C calls. One mixer removes the question entirely.

For the browser, `LoadSong` becomes a call to `modules_.Load(name)`. `PlaySong` checks `modules_.Holds(module)` and `module->Restart()`. Restart has to fail the same way the old position reset did, so `PlaySong` still returns false. `mixedOrder` becomes an accessor, used in `PlaySong` and `FallBackToSilence`. `stoppedOrder` stays a plain field the player sets in `StopSong`. `PendingBlock` holds the shared changes record instead of its own array and count. The block's `changes.count` is reset before mixing, and `DeliverOldestBlock` passes `changes.changes.data()` and `changes.count` to the timeline.

In `MixPlaying` the module mixes the whole block into a planar stereo buffer, given `mixedFrames_` as the base frame, and fills in the block's changes. The browser still has to report each change to the page with its heard time. So I loop over the recorded changes afterwards and compute the offset inside the block as `change.frame - mixedFrames_`. This works only because the shared mixer stamps changes with absolute frames counted from the base I pass in, and I need to keep that contract. The zero fill after the end is now the mixer's job, and it must still happen, because `mixedFrames_` still advances by the whole block: the silence after the end counts as heard time.

The edge cases must survive the move. A short read at the end must not record the order the decoder would restart from. A block with more changes than the cap must drop the extras rather than overrun. A song that has already ended must mix pure silence. Freeing a module that is not held, or a null handle, must still return false. `Close` clears the set through the shared type.

Tests should pin down that the shared mixer places an order change at the same absolute frame whether it writes planar or interleaved output. They should also check that the end-of-song short read adds no change, that the tail is zeroed, that the count stops at the cap, and that `Restart` reports order 0 again after playing through. For the browser, a test should check that the heard times reported for a block's changes match the frame offsets inside that block.